When tmux runs in control mode (tmux -CC), the whole session arrives as one DCS string, but our terminal handles it like any other DCS string. Pane output is raw UTF-8, which can contain bytes in the C1 range, and coloured captures contain raw ESC sequences. Those bytes end the string early or are dropped, so parts of the session spill onto the screen. Completed control-mode lines are also thrown away, so a viewer never learns about output, command blocks or exit. Every byte of a control-mode string should count as data until ESC \, CAN or SUB ends it, and the protocol lines should reach the viewer.

Today `tmux::ControlParser` sits inline in this header and does almost nothing. `put` appends to `line_`, clears it on '\n', and fails with OutOfMemory once `line_.size()` reaches `maxBytes_`. `Notification` only carries a `NotificationKind` of Enter or Exit. Bytes reach `DcsHandler::put` one at a time, after the parser's state table has judged them. That table ends a DCS string at C1 ST or at any ESC and filters high bytes. It is right for DECRQSS and XTGETTCAP, but wrong for tmux, which sends pane bytes such as 0x9C and whole CSI sequences as payload.

Changing the table for every DCS string would break DECRQSS and XTGETTCAP, which must still end at C1 ST or ESC. So I let the handler declare a mode instead. While a control-mode string's parser is not broken, `takesEveryByte` holds, and every byte except ESC \, CAN and SUB is data. The stream then passes runs rather than single bytes, which also saves a call per byte on large captures. `putRun` feeds a run until one byte yields a notification and reports through `consumed` how far it got, so the caller can resume from there.

The parser moves into its own header, `tmux/control/control_parser.h`, with a richer, variant-like `Notification`, so `hook` and `unhook` must build `Enter{}` and `Exit{}`. Once a line is malformed, the parser's state becomes `broken` and `takesEveryByte` turns false. The table's rules then apply again, so a non-tmux stream cannot swallow the terminal. An ESC at the very end of a read must wait for the next read before it is judged. A notification's text is only valid until the next byte is put, and the comment has to say so. Tests should feed each case whole and one byte at a time. They should pin the following:
- output that contains UTF-8, C1 bytes, DEL and coloured captures;
- a lone ESC kept as data;
- CAN and SUB ending the string;
- broken lines ending at ESC or C1 ST;
- a line over `maxBytes`;
- DECRQSS and XTGETTCAP unchanged;
- a recorded session that stays entirely inside its string.